Code and tests spell the dialog and port interfaces with a `ui::` qualifier: `ui::Answer`, `ui::Dialogs`, `ui::SerialPort`, `ui::Printers`. These types should be named the same way, without that qualifier, everywhere they are used. That keeps the code consistent and keeps it building once the types no longer sit under `ui`.

In `WeighingOperations::memorize_mass`, the yes/no/cancel question about an already stored memo is answered through `ctx_.dialogs->ask_yes_no_cancel`. The switch matches `ui::Answer::Yes`, which adds the current mass to `memory_weight`, and `ui::Answer::No`, which replaces it. Any other answer falls to the default branch. The enumeration probably no longer lives in a `ui` namespace, or is reachable under the enclosing namespace. So the qualifier has to go, or this stops compiling. I drop the qualifier and use plain `Answer::Yes` and `Answer::No`. The three outcomes and the `'g', 12` rounding of the sum stay exactly as they are.

The same rename touches test code. That includes the fake and reporting `Dialogs` subclasses, the `SerialPort` fake, the `Printers` fake, and every queued `answers` entry. I also need to check that each of those files, which use `using namespace tx;`, sees the type without ambiguity. None of the tests shown pin down that Yes sums, No replaces, and cancel leaves the memory alone.